The mail tests do not fully pin down how a message's subject picks its sender, or the rules that keep the SMTP password from going over the wire in clear. One row of the subject table expects "QDC Statements" to come from the dealer address. That contradicts the rule that the sender depends only on the first 13 characters of the subject. I want that row corrected and the boundaries around it covered. I also want the port, TLS and login rules tested against a server that would show any break, because a silent regression there would expose the mail password.

Today the table in EachMessageTypeHasItsSubjectSenderAndBody reads a subject for two separate things. The sender comes from a comparison on the first 13 characters, and "QDC Statement" is exactly 13 characters. The body comes from the text before the first "-". The row for "QDC Statements" expects dealer@dealer.test as the sender and an empty body. The empty body is right, because the text before the dash is "QDC Statements", not "QDC Statement". The sender is wrong under the prefix rule: its first 13 characters are "QDC Statement", so it should come from statements@maker.test. I am fixing that expectation and adding a comment that states both rules next to the rows.

One corrected row does not show where each rule stops, so I am adding two boundary subjects. "QDC Statement 2024-05" shares the 13-character prefix and should go to the statements sender. Its text before the dash is "QDC Statement 2024", so the body stays empty. "QDC Statemen" is one character short of the prefix and should fall back to the dealer address. Together these rows show that the two rules truly differ and that the sender comparison works on a fixed length.

The second need is the transport rules. The existing PlainAndHtmlMailsAndTheWaysToTls test covers the normal paths. It does not test the edge values in a MailServer row that decide whether a login goes out in clear. I am writing a table-driven test with one nettest::Peer per case, acting as an SMTP server. Each peer has a certificate, a key, a required user "mailer" with kPassword, and a spool, so it can both offer TLS and demand authentication. Each case replaces the MailServer table with a single level-1 row named "Rule", where UseSSL is 0, then calls fSendRegularEmail.

The cases are these. A row port of 0, or a negative one such as -5, must reach a peer listening on 25. Port 465 must talk TLS before the greeting: the peer runs with --implicit-tls, so a client that waited for a plain greeting and then tried STARTTLS would never get past the start. Authentication 0 must not send AUTH even though the server asks for it. For that case I point the row at the peer's own free port and expect the send to fail. For each case I check whether the mail was stored, whether STARTTLS appeared, and whether CMD AUTH appeared. STARTTLS is expected for the two port-25 cases and for neither the 465 case nor the no-login case. No case should show AUTHFAILED, and after the loop expectNoPasswordLogged confirms that the password never reached the logs.

A few details matter. I read p.port() before the first connect so the peer is already listening, which matters most for the free-port case. I count STORED events with the eventsOf helper, using the count each case expects and zero when nothing should be sent. The peers bind to 127.0.0.3, and all but the free-port one use port 25 or 465, so the test environment probably needs to allow those ports. That still needs a check.

I am also not yet sure that the production code maps a non-positive port to 25 and treats 465 as implicit TLS. If the new cases fail, the mail sender needs those rules added, rather than the expectations being loosened.